A single 20,000-byte line loads whole as one row. I want to know it also behaves under word wrap with a narrow wrap width. It should split into many visual rows, each no wider than the wrap width. The underlying single line must stay byte-for-byte unchanged, and the end-of-text marker must land on the final row.

The existing LongLinesLoadWhole test loads a 20,000-byte line and checks three things: there is one row, Lines().Get(0) equals the original, and row 0 carries raEndOfText. It never turns on wrapping, so the path where one very long logical line becomes many display rows goes unchecked. That is where off-by-one row widths or a misplaced end-of-text attribute would probably show up. I extend the same test instead of writing a new one, because the expensive fixture is already loaded.

With SetWordWrap(true) and SetWrapByte(63), the test should pin several things. RowCount must exceed 20000 / 63, since the line cannot fit in fewer rows. Lines().Count() must stay 1 and the stored text must be unchanged, so wrapping stays visual only. raEndOfText must move to the last row. Every RowWidth must be at most 63, and I report the row index when one fails. Whether the wrapper already meets all of this still needs a look when the test runs.